When the server gives up a connection, to make room or at a stop, after its request has arrived but before the read handler has run, the request is still executed. Its client is already gone, so the work runs and nobody gets an answer. A given-up connection should never go on to run a request.

Today close() shuts down and closes the socket. When the connection is given up because of room limits or a stop, an async read may already have completed with a full request while its handler is still queued. on_read then runs with no error and goes on to handle the request, even though the socket is closed and the client cannot receive the reply. Checking the error code is not enough, because the read itself succeeded. operation_aborted only covers a read that is still pending at the time of the close.

I'll add a closed_ flag that close() sets. on_read checks it right after clearing waiting_ and returns early, so a request that arrived just before the give-up is dropped. The flag does not guard against close() being called twice, and setting it again is harmless there. A test should give up a connection after its request is buffered but before the handler has run, and then check that the request's work never happens.